Reading the stored host records is slow. Each host record carries every version's package manifest, which can run to megabytes of JSON, and `get_hosts` parses that text again on every call, even though a single run keeps reading the same unchanged records many times. Repeated reads of identical stored text should not pay the full parse cost each time. The results must stay exactly the same.

Right now `get_hosts` hands `hosts_from_json` to `read_stored`, so every call parses whatever text comes back for `host_key(host)` from the start. With large manifests and many reads per run, most of that work repeats. I want to keep the last text that parsed successfully and the `std::vector<Host>` it produced. When the same text comes in again, I return a copy of that vector. I compare against the text itself, not against a key or a version stamp. That way a `put_hosts`, or a read for a different host, simply misses the cache and never returns stale records, and `put_hosts` needs no invalidation hook. The string comparison is far cheaper than a parse, but it does mean holding a second copy of the text.

A single-entry cache lives in a function-local static with a mutex. It works across `Database` instances and threads, and holding only one entry keeps memory use bounded. I hold the lock only around the lookup and the store, not while parsing, so two threads may both parse on a miss. That is harmless. Parse errors are returned without caching. Tests should check that repeated identical reads give equal results, that changed text gives fresh results, and that a failed parse still reports its error and leaves the earlier cached entry in place.